When Vendrelle is installed the usual way, with the executable in a bin folder and its delivered data under share/vendrelle beside it, the command-line tool maree looks for the wrong folders. It treats the executable's own folder as where the pictures and starter directory live. It also decides where to write based on whether that folder happens to be writable, so run as root it would write beside the program. maree should find the same folders as the windowed program in both the installed and portable layouts, never write beside an installed program, and answer "maree --version" with its version.

Today TrouveDossiers starts from contexte.dossierProgramme, or from --dossier when one is given, and uses that folder as the program folder. It then calls the three-argument DefinitChemins, which keeps everything beside the program when EstDossierModifiable says the folder can be written, and otherwise moves Variables and Repertoire ports to the user's data folder. That only describes the portable layout. In an installed tree the executable sits in <prefix>/bin and the delivered data in <prefix>/share/vendrelle. d.programme then points at bin, so the delivered data are looked for in the wrong place. And because root can write to bin, the writability test alone could send writes beside an installed program.

The windowed program is moving to shared helpers in the paths header. DossierDonneesLivrees picks the read-only data folder, DefinitCheminsProgramme picks the writable folders for either layout, and DossierDonneesUtilisateurParDefaut moves there from the maree header. I'll keep the --dossier value, or the context's folder, as the executable folder. d.programme becomes DossierDonneesLivrees of it, and d.chemins comes from DefinitCheminsProgramme with contexte.dossierDonneesUtilisateur. That way maree and the windowed program can't drift apart. Copying the installed-layout check into this file would let them diverge again. This file's own DossierDonneesUtilisateurParDefaut goes away, since the header now owns it. The file that still calls it probably needs the paths header included, and that's worth a look.

I'll also add --version. AnalyseArguments treats it like --aide and --help, as a flag that takes no value. ExecuteMaree checks it before the help, prints "maree " followed by VersionVendrelle, and returns SortieSucces. The help text gets a line for it. The windowed program answers the command line before Qt starts, through its own entry point. That's separate from this file, but the version string should match.

Edge cases: --dossier pointing at a portable folder must keep the old behaviour, all folders beside it, or in the user folder when it can't be written. Pointing it at an installed bin must read share/vendrelle and write only in the user folder. An empty user folder, when neither XDG_DATA_HOME nor HOME is usable, needs checking in DefinitCheminsProgramme. Tests should cover both layouts through --dossier, including a writable bin that still sends writes to the user folder. They should also check that --version prints one line, exits with success, and isn't mistaken for an option that takes a value.